Each stereo block the delay stage steps its two lines one sample at a time, calling SetDelay and then Process on the left line and then on the right line, with both following the same glided delay time. There is already a block-wise run for one line. I want an equivalent for both channels together, so the delay stage can take a whole block in one go without any audible change. The output must be bit-identical to today's per-sample path, including odd delay values, and each line must be left in the same state. That way the speedup carries no regressions.

Today the reference chain glides a delay value each sample and hands it to delayLeft and delayRight through SetDelay with the same feedback. It then runs Process on each line and mixes the wet output with the dry input. An existing test already pins a single-line run against SetDelay and Process sample for sample. The stereo case still pays for two separate per-sample walks, even though both lines see identical delay values.

I plan to add a pair run that takes both lines, one delay array, feedback, mix, the two input buffers and a frame count. It writes the mixed result, y·mix + (1−mix)·x, back into the input buffers. When the two lines are in step, meaning the same length and the same writeIndex, the read position depends only on the shared delay, so it can be located once and used for both. When they are not in step, I won't try to be clever: each line runs on its own, one after the other. Keeping the generic path that simple is what keeps the output exact. The filter stage is getting a similar pair run, so the structure will match.

The edge cases I care about are these. A right line that has been stepped one slot ahead has the same length but a different writeIndex. Lines of different lengths, 2000 and 1500, must also work. Very short lines of length 3 stress the wrap-around when locating the read position. The delay input also needs a NaN now and then, because SetDelay folds bad values and the pair run has to fold them identically. The delay ramps upward steadily across the block, so the read position moves continuously and does not sit still.

The test should build reference and test lines with matching parameters and pre-step both right lines by the offset. It should compute the expected outputs by calling SetDelay and Process left then right per sample, then run the pair and compare the whole buffers exactly. Beyond the audio, it should check writeIndex, readPosition and nextSample, and compare every stored sample of the right line. That makes sure a later block continues from the same state. Callers in the engine that still step the lines individually will need a look once the pair run exists.